Looking up a table's columns runs a catalogue query every time, and some updates now pass their fields as a list, so the lookup runs often. Column lists should be reusable within one open session. They must never carry over to a later session, and must not survive a schema change made through the same connection.

Right now a Connection gives no way to tell one open session from the next. An id on the object would not do, because the same connection can be closed and opened again, and another connection could even take over its memory. So in finishOpen, right after the Session object is made, I take a number from a process-wide atomic counter, starting at one. That leaves 0 for a connection that was never opened, and the column cache can refuse to store anything under 0. The cache is keyed by this number. It drops the session used longest ago, so stale entries from closed sessions age out, and no number is ever given out twice.

Within a session, cached columns go stale if ALTER, CREATE or DROP runs. In execute() I match a leading keyword, case-insensitively and allowing leading whitespace, and bump m_schemaGeneration before running the statement. A statement that fails partway may still have changed the schema, so counting first is the cautious choice. This only catches schema statements run through execute(). Any other path that runs DDL probably needs a look. A test should check that sessionId differs across a reopen, and that the generation rises for "  drop table x" but not for an insert.